When a settings or high-score file is a symbolic link (for example `Highscore.txt` pointing into another folder), saving it through the atomic write replaces the link with a plain file. The link is lost and the file it pointed to keeps its old contents. Users who keep these files elsewhere through links expect a save to update the real file and leave the link in place. This should also work for chains of links, for relative links, and for a link whose target file does not exist yet.

`WriteFileAtomically` converts the path with `NativePath` and rejects an empty path or one ending in a slash. It then writes a fresh temporary beside that path and renames it over the path. `rename` acts on the directory entry itself, so a symlink there is simply replaced by the new regular file. That explains both symptoms: the link disappears and its target is never touched. The fix is to follow the links before choosing the target. The temporary then sits beside the real file, which keeps the rename within one file system even when the link points into another folder.

I won't use `realpath`, because it fails when the final file is missing, and a link to a not-yet-existing high-score file should still let the save create it. Instead I walk the chain myself with `lstat` and `readlink`, up to a fixed number of hops. A relative link is resolved against the folder holding the link. The walk stops as soon as `lstat` fails or finds a non-link, and it returns that path. In the other failure cases I fall back to the original path: a chain that doesn't end in time (a loop), a `readlink` error or result that fills the buffer, or a resolved path longer than `kMaxResolvePath`. For a loop this means the file takes the link's place, which is better than writing nowhere. A link into a missing folder resolves to a path whose temporary can't be created, so the save probably returns 0 and leaves the link alone. The mode-keeping logic further down probably now reads the real file's mode, which is worth a look.

Tests should cover several cases:
- a two-link relative chain, where the real file gets the new bytes, the outer link still reads "middle", and no temporary is left;
- a dangling link into a missing folder, where the save fails and the link survives;
- a self-loop, where the save succeeds as a plain file;
- at game level, a linked `Highscore.txt` whose target gets the finished score while it stays a link.